Two statements in CMonitorDlg are wrapped as if for a narrower line limit than the formatter now applies, so running the formatter rewrites them. Reflow them to match, with no change in behaviour, so the file stays formatter-clean and later edits carry no stray reformatting.

GetFirstSelectedRow casts m_listUrls->GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED) to int, but splits the return across lines even though the whole statement now fits on one. OnCustomDrawList calls SetItemTextColour with IsRowMarked(nItem) choosing wxColour(255, 0, 0) or wxColour(0, 0, 0), with the ternary split and its second branch aligned under the first. The formatter probably wants a break after the first argument instead, with the full conditional on one continuation line. I'll write both the way the formatter emits them, not tweak the formatter config or fence these lines off, because the rest of the file should already follow the same style.

The only risk is behavioural drift, so I'll leave the tokens exactly as they are. Marked rows still get red text and unmarked rows black, and the list keeps its own background. That matters because the new end-to-end test reads red pixels in the first row from a screenshot: it expects none before Start and red once a changed page is found. No new test is needed for a reflow, but that test and the formatter check should both pass unchanged.